When a sequence is added or deleted, the offense and defense palettes keep pointing at whatever symbol came next in the old sequence. So numbering of players dropped in the new sequence does not start over. After either action, both palettes should start again from their first symbol.

Today onAddSequenceClicked moves or copies the players into the new drawing, calls ResetFont, and opens the sequence. onDeleteSequenceClicked renumbers the following sequences and opens a neighbour. Neither touches the palettes. Numbered players are dropped one after another from each palette, so the palette's current symbol carries over from the sequence just left. The next player dropped in a fresh sequence therefore gets a continuing number instead of the first one. movePalette with RecordMove::First, from the record navigator, already moves a palette to its start. I will wrap both calls in one private helper, resetPlayerPalettes, declared in the header, rather than repeat the two lines at each site.

The reset belongs before openSequence in both paths. In the add path it sits next to ResetFont. I have not checked whether openSequence itself should reset, since it probably also serves plain navigation between sequences, where the palettes may need to be kept. The add path resets whether it moved or copied players. A test should add a sequence after advancing both palettes and check that each is back on its first symbol, then do the same after a delete.